A freshly created database file carries only the tables from schema.sql and the rows from reports.sql. It is never brought to the schema version the program now works with, such as the tables it writes history into. Tests and the benchmark data generator also have no way to produce a file at an older schema version to exercise the upgrade-on-open path. New files should come out at the current version by default, and callers should be able to ask for a specific older one.

Today `CreateDatabaseFile` refuses an existing path, then runs the schema SQL and the reports SQL inside one BEGIN/COMMIT on a new connection, closing it on any failure. Nothing records a version or applies the later additions. So a new file looks like the oldest schema, and opening it would immediately trigger the upgrade and the backup copy. I'll run `SchemaVersions::migrate` on the same connection, after the rows and before COMMIT. That way the whole creation, including the migration steps, stays one transaction, and a failure still falls into the existing catch path. I considered creating the file and then calling the open-time upgrade, but that would make a copy beside a file that was just made.

The version comes in as an int, with a negative value meaning the current version. `CreateDatabaseFileFrom` passes it through, and `GenerateBenchDatabase` forwards `BenchDataOptions::schemaVersion`, which defaults to -1. The header declarations need the new parameter, probably defaulted to -1 so existing callers keep compiling. Tests should check three things. A default-created file reports the current version. A file created at an older version opens and gets upgraded. A failed migration leaves no half-made file behind.